When an installer keeps showing the same message box, the simulated default user answers it every time, and the run never ends. For example, "Insert disk 2." with OK/Cancel comes back after each OK. The simulated user should notice a question that keeps coming back without any new window appearing, and give up there. The run should end with that question named, not loop forever.

Today Answer(type) in the message box code takes the script's next "answer ..." action when there is one. Otherwise it falls back to the default agreeing answer, OK or Yes. Nothing records that the default user answered, so a box that reappears forever never uses up the patience that windows use. The window manager side will keep the boxes answered since the last new window and throw UserGaveUp after too many repeats. It needs the caption, text and button kind of each box, so Answer has to take text and caption and report to wm::DefaultUserAnswersBox.

It should report only when no script word was taken, meaning word is empty. A scripted answer is the script's own choice, not the default user guessing. I pass null caption or text as empty strings and only the low nibble of type as the buttons. The call comes before the message_box event is recorded, so the box that makes the user give up is not logged as answered. A test should check 1 + patience message_box events, the exact UserGaveUp message, and that boxes alternating between two texts also count as no progress.